The state icons and the format bar's buttons each carry their own copy of the same trick. The trick draws a picture on white and on black and keeps what differs as transparency, so that soft edges look right on any background. The format bar's copy is cruder. It reads only the green channel and forces every pixel to one fixed grey. The state-icon copy is locked to the state-icon size. I want one shared way to paint a run-time picture with true transparency at any size, so both places behave alike and stay in step.

In the state-icon code, `Render` makes two 24-bit bitmaps of `kStateIconWidth` by `kStateIconHeight`, one cleared white and one black. It calls the painter on each and compares the two shots per pixel. The difference, averaged over the three channels, gives the transparency. The format bar's `ButtonBitmap` repeats the white-and-black drawing for a 16-pixel square. It then takes alpha from the green channel alone and stamps RGB 30,30,30 on every pixel. That works only because its text colour is that grey. The real problem is the duplication, with the size baked into one copy and the colour baked into the other.

I will lift the state-icon loop into a public `PaintTransparent` that takes a size and a painter of just a `wxDC&`. It lives outside the anonymous namespace and is declared in the state-icons header, which pulls in `wx/dc.h` and `<functional>`. `Render` stays private and becomes a thin wrapper. It passes the state-icon size and a lambda that forwards `style`, so its callers keep their two-argument painter. I keep the state-icon version rather than the format bar's because it recovers colour properly instead of assuming one. `ButtonBitmap` then hands its drawing code to the shared function and drops its `wxMemoryDC` and `<algorithm>` includes.

The format bar's letters will now get their colour back from the difference rather than a forced grey. At low alpha this could differ slightly from before, probably not visibly. A test should check that a pixel left untouched comes out fully transparent, and that one painted opaque keeps its colour and full alpha, at a size other than 16 by 16.